When the settings cannot be saved, for example because the settings file is read-only, the program fails silently and the user never learns that Apply did nothing. A failed save should say which file could not be written and why, in plain words, so the user can fix it or cancel.

Today in this file profile_put calls profile::write and profile_put_all calls profile::write_all, and each passes back only a bool. The path and the cause are lost on the way up, so callers such as PutIniData can report nothing useful. The header declares one result for every platform, so I give profile_put and profile_put_all a ProfileWrite that carries ok, the full path and a reason. I fill the reason through a new out-parameter on profile::write_all, and that writer must now produce wording a user can act on. I make profile_put delegate to profile_put_all with one entry, so a single write also goes through the one-change path and both functions report failure the same way.

The Windows backend and the test backend need the same signature change. On Windows, the copy of the shared ini should also lose its read-only attribute. PutIniData has to return the result, starting from a failure, so that a throw caught by guarded does not look like success. tell_unsaved should fall back to "it cannot be written" when the reason is empty. Tests should pin down three things: a read-only file yields ok false with the right path and a non-empty reason; the old file stays whole; and no temporary file is left behind.